When one of the signal functions is called with arguments that break its rules, the program stops without saying why. This happens in conv with a kernel longer than the signal, in xcorr with a second signal longer than the first, in fft with an empty vector, and on length overflows. The stop carries no message, so a caller cannot tell which rule was broken. Each of these checks should stop the program naming, in plain words, the condition that should have held. The matrix code is being brought to the same standard at the same time.

Today every check in this file calls precondition with only a condition. The checks are the overflow and sign tests in detail::fullLength, the length comparison and the span and emptiness checks in conv, the length and emptiness checks in xcorr, and the sample count and FFTSetup::create result in fft. When any of them fails, the program stops with nothing that points at the cause. In conv, for example, a kernel longer than the signal and an overflow in km.count times km.stride look exactly the same.

precondition can probably already take a second argument that describes the condition. The matrix header is being moved to that form in the same pass, and its header comment changes from "without a message" to "naming what should have held". So I don't need a new mechanism. I pass a message at each call site. I considered writing one message per function, or wrapping the checks in a helper. Both would blur which check fired. In fullLength, for instance, the add overflow, the subtract overflow and the negative total are three different failures, and each deserves its own wording.

Each message should state the condition that should have held, not the error. That matches the matrix wording, such as "rows and columns are not negative". For fullLength that gives three messages: "the sum of both counts fits a signed 64-bit integer", "the full length fits a signed 64-bit integer", and "the full length (sum of both counts less one) is not negative". conv gets "the signal is at least as long as the kernel", then the kernel's span fitting a signed 64-bit integer, then "the kernel is not empty" for km.count - 1 >= 0. xcorr gets "the first signal is at least as long as the second" and "the second signal is not empty" for m > 0. fft gets "there is at least one sample" and "an FFT set-up can be made for this length". The last one is worded around the length because create is given only n.

Some edge cases need care. In xcorr, m is the size of the second signal after it has been resized to xCount, so m > 0 really fails only when x is empty. The message still reads correctly, because the second signal is empty at that point. The conditions themselves stay exactly as they are, so no input that passes today starts failing. Only the failure output gains text. Long calls wrap onto a continuation line to stay within the line width.

Tests should be death tests, in the style of the existing ChartDiagnostics ones, that match the message text. These inputs should each be covered: conv with a kernel longer than the signal, xcorr with a longer second signal, and fft on an empty vector. That pins the wording, so a later edit cannot quietly drop it. I should also check whether any existing death tests in the project match on empty or generic output and now need their expectations updated.